When a prax result file fails to read, the user only gets "error reading file", with no hint of where it went wrong. If the file is refused at a particular line, such as a bad row or rows broken off by a stray line, the message should give that line number so the file can be fixed.

Today prax_read calls fcurvedoc_read with the "ombra-out" format. On any nonzero status it calls die_detail with the trimmed file name and the fixed text "error reading file". The reader underneath probably knows where it stopped, but that is never passed up, so a malformed row looks the same as a file that cannot be opened at all. The document layer now records the failing line, and fcurvedoc_error_line reads it back, returning 0 when the read did not fail at a line. I call it only when the status is nonzero. If it gives a positive line, I report "malformed input file at line N" using std::to_string, which means including <string>. Otherwise I keep the old message, so whole-file failures read exactly as before.

I rely on die_detail not returning, which is why the second call can follow the first directly. That is worth a quick check. I also rely on the document keeping error_line from the failed read, since it is asked right after that read on the same handle. A test should feed a file with a bad row partway through a curve block and expect the line-numbered message. A second test should use a missing file and expect "error reading file".